The editor class is carrying the whole preset workflow by itself. That covers the prev/next arrows, the name display and its load flash, the preset browser call-out and its hover lock, the save and delete dialogs, and the scanned preset list, all on top of the knobs, slots, panels and meters. This makes the editor hard to read, hard to change, and hard to test without reaching into its private members. The goal is to split the preset bar, the browser, and save/delete into self-contained parts that the editor only wires together. Behaviour and visible widgets should stay the same.

Right now the editor owns prevPresetButton, nextPresetButton and presetDisplay. It sets their component IDs, arrow styling and focus refusal directly in buildPresetBar, and its buttonClicked routes them to stepPreset and togglePresetBrowser. It also holds presetBrowserBox and clears it in componentBeingDeleted, then calls clearMenuHoverLock. On top of that it owns presetLoadFlash and flashPresetLoad, and it calls scanPresets and PresetCatalogue::findDefaultPresetId on a raw list. Everything to do with presets is reachable only through the editor's own state, and that is why the tests call editor->loadPreset and read e.presetDisplay.

I plan to break this into four members. The first is a preset list that does its own scanning and knows the default id. The second is a preset bar that owns the arrows, the display and the load flash, and that handles loading and syncing slots. The third is a preset browser that owns the call-out box and the hover lock. The fourth is a save/delete part that owns the dialogs. The editor keeps only what is genuinely shared: setUpBarButton for the common corner shape, bounds in resized, adding the flash as a child, and listener registration. I could have pulled out just one helper class, but the browser, the bar and the dialogs each need to reach the others. Putting std::function hooks between them and having the editor set them in the constructor keeps the parts from knowing about each other. For example, presetBar.onLoadBegins closes the browser, presetBrowser.onPresetChosen loads through the bar, and presetSaveDelete.loadPreset does the same. Hooks like presetBrowser.onShown and onOpening call back into updateOverlayOrder and closeStateMenu.

Construction order now matters. The browser takes a reference to calloutBoxes and to the bar's buttons, so calloutBoxes has to be built in the initializer list before presetBrowser rather than later in the constructor body. It also has to be declared before it in the header, and I need to check that. The browser also receives isClosing by reference, which probably means that flag must be declared ahead of the browser too.

buttonClicked changes shape. The click flash still skips the preset display. Next comes a null guard, and then the bar and the browser each get a chance to claim the click through handleClick before the editor's own slot and link buttons are checked. componentBeingDeleted still returns early while isClosing is set and still clears stateMenuBox. Every case, the state menu's included, then goes to presetBrowser.calloutBeingDeleted, which is expected to drop its box and release the hover lock. The delayed visibility callback calls the browser's clearMenuHoverLock instead. In the destructor, closeIfOpen replaces the manual removal of the listener and look-and-feel, so the browser has to do that cleanup itself when it closes. The listener removal loop now has to use the presetBar members.

Other call sites need to move as well. selectSlot, pullSlotFromProcessor and buildSlotState have to go through presetBar, and showStateMenu has to close the browser through closeIfOpen. In updateOverlayOrder, the box pointer should come from presetBrowser.getBox(), and flashPresetLoad leaves the editor entirely. The bar now sets the component IDs itself, and that needs checking so tests that find widgets by ID keep working.

For tests, I want the slot-control suites to stop calling editor internals. Loading should go through a "next" step, and the display should be read with findWidget<BarButton> on "presetDisplay". That shows the IDs and the load path survived the move. Opening the state menu while the browser is open should close the browser, and closing the editor with the browser open must not crash or leave a listener behind.